Generated classes are currently read and written by one path built from their constant descriptions, and hand-registered or derived classes by another that walks the member registry. The two paths duplicate the typed-map rules, and keeping them byte-for-byte and failure-for-failure equal needs its own comparison tests. Both should run through one shared implementation. An object should also be able to report the constant description it was generated from, or none if it has none. The catalogue test should check that description. It should stop checking registry order, which the catalogue walk no longer needs to cover.

Today CheckIdentityAndRegistry in the catalogue test creates each class and checks its type name, its catalogue lookup and its wire prefix. Then, for every class except value classes, it calls EnsureMembers and walks FirstMember, expecting the registry nodes to match the description's members in name and in object address, in order. That ordering check was there because the registry was a separate path from the description path. Once CKeloHesClass::SerializeMembers goes through MapEngine with RegistryRows, the registry is probably built from the description rows, so matching its order to the table is no longer an independent property the catalogue walk has to pin down. I'd rather leave the registry behaviour to the registry tests than keep an order check that can only restate how the registry is built.

What the catalogue walk should pin instead is the new virtual Description(). The base class returns nullptr. A generated class should return exactly the ClassInfo that its catalogue entry is, so I assert object->Description() == &info next to the CatalogueFind check. That ties the create function, the type name and the description together for every entry, value classes included, which the early return used to skip. The NoSchema case in the registry tests covers the null side. I rename the helper to CheckIdentity, update its single caller in EveryClassWalksItsTable, and adjust the header comment so it says "identity and description" rather than "registry order".

The remaining checks stay unchanged: the type-name bytes at offset 4 of the encoding, and the terminating null from CatalogueMemberAt past the count. Round trips and copies are still covered by CheckRoundTrips and CheckCopies, so copyability and the rule that copies never carry registries stay tested.